The forward cursor tests only exercise the embedded file engine. The program can also run against a server database, and the keyset walk depends on engine behaviour: key ordering, ties broken by a second key across batch edges, parameters bound ahead of the keys, and a dataset locate that reaches past the first window. None of this is checked on the server today. The same suite should run against both engines and report each engine's result separately. A machine without a server should still pass the file-engine run and not fail the server one.

Today ForwardCursorTest is a plain ::testing::Test fixture. It owns a dbtest::TempDb, opens a Connection named "walk" on db.path in SetUp, and every case is a TEST_F. So the cursor is only ever tested against whatever TempDb creates by default, which is the embedded file database. The cases build their own rows, either through the events helper or, in the locate case, a BEGIN-led batch of inserts. They then check that ForwardCursor walks in key order whatever the batch size, keeps ties apart with a second key, stops at once on an empty result, binds parameters before the keys, keeps the statement's own order when no keys are given, and throws when a key is missing from the row set.

The sibling suites (DialectTest, JetTexts, DayRangeOnRows, ViewerQueries) are being moved onto a shared engine-parameterised base, dvtest::EngineTest, and this file should follow the same pattern. The fixture derives from EngineTest, and TempDb is built with engine(), so each instance gets a database for the engine under test. SetUp calls EngineTest::SetUp first. The base SetUp can apparently stop a run, probably by skipping when the server is not available. So I only open the connection when stopped() is false, otherwise open would fail on a database that was never provided. The cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P with dvtest::bothEngines() and dvtest::engineName makes each case run once per engine, with the engine's name in the test name.

I'm not adding a separate server-only fixture or an "if onServer" branch inside the cases. The cursor's contract should be the same on both engines, and ForwardCursor already takes conn.dialect(), so any engine difference belongs in the dialect and not in the test. DayRangeOnRows needed an onServer() switch only because its expected text is written directly in strftime or to_char syntax. These cursor tests write portable SQL: "SELECT DownLoad FROM EventTable", a WHERE with a "?" placeholder, and ORDER BY through the keys. They should hold unchanged. If a case turns out to rely on embedded-only behaviour, that is worth finding and fixing in the cursor rather than hiding in the test.

There are edge cases to watch. ViewerQueries stops inserting explicit DownLoad values into DownloadReqTable, probably because the server generates that key. The events helper here inserts into EventTable with given DownLoad numbers, which is a plain column there, so that should be fine, but it still needs a look. The locate case wraps its inserts in BEGIN; I need to check how dbtest::sql handles that on the server. Tie-breaking on ErrorStr strings like "e3" also depends on collation. The values compare the same under byte order, but a server locale collation could differ, so the key comparison in the cursor should be checked too. The expected empty result for the quoted "?" literal depends on the dialect treating a "?" inside quotes as a literal and not as a placeholder.

The fixture's member order matters too. db is initialised from engine(), which reads the test parameter. That is available during construction for TEST_P fixtures, so the member initialiser is fine, just as it is in the sibling suites.

What the tests should pin down is unchanged in substance. On each engine the walk yields the byDownLoad ordering for batch sizes 1 through 100, ties stay distinct across batch edges, an empty result ends immediately with or without keys, the batch count is 3 in the no-key case, a missing key throws, and locate finds rows past the first window while a failed locate leaves the cursor in place. Each of these results is now reported per engine.